A photo taken right after a change to the effect settings (super quality on or off, the dynamic-light level, denoise) can come out with the old settings. The picture on show at that moment often went through the chain before the change, and on a slow or busy machine that lasts a while. Callers and tests get around it by taking photos again until one looks right. The first photo after a change should carry that change. Taking a photo must still not hang when the camera stops delivering or is lost.

Today the settings live in atomics with one `changed` flag. The worker thread in OnFrame does an `exchange(false)` on it and pushes the values into the CVideoRealEffect. When the chain goes from idle to active, it first passes one frame with every switch still off, so the chain keeps a frame to show. It then sets `changed` back to true and returns. CapturePic just turns `m_preview` into a picture. Nothing links the frame on show to the settings the caller has just set. The flag only says that some change is pending. Once the worker clears it, no one can ask whether the change made before this photo has reached a frame, or whether that frame has been shown.

I am replacing the flag with a generation counter. A setter stores its value and then does a release `fetch_add`. The worker does an acquire load and compares it with the generation it has applied. It records that generation only when it actually configures the effect, and it records the frame index it first applied it to. The idle-to-active pass then needs no re-arming: it simply leaves the applied generation unchanged, so the next frame applies the settings. EnsurePreview and StartPreview reset the applied generation to 0, because a new effect object or restarted frame numbers mean the settings must be applied again. StartPreview also resets the shown index to -1. The main thread records the index of each frame it copies into the preview.

Before converting, CapturePic waits. It reads the wanted generation and polls. It uses a try_lock on `m_effectLock`, the lock the worker holds while it works on a frame, so the main thread never blocks behind the chain. The wait ends once there is no effect, or once the applied generation has reached the wanted one and the shown index is at or past the frame where it was first applied. Between checks it pulls the newest frame into the preview. To do that I am splitting Idle into a part that takes the newest frame and a thin wrapper that reports a lost camera. I don't want the lost-camera trace and ReportDevice to fire from inside a photo; the view's next Idle will handle that.

The wait needs bounds. It stops once more than kPhotoMostFrames (8) frames have been delivered since the call. That covers the frames in flight plus the one that passes untouched as the chain starts. It stops if the camera is lost or not running. It also stops if neither the chain holds its lock nor the capture count moves for kPhotoStallMs (3000 ms). In that case the picture on show is the best available. Between polls it sleeps 2 ms.

Some edge cases need care. A setter can run between the worker's load and its reads of the values. The worker may then apply newer values under an older generation, and the next frame simply applies them again. The frame numbers restart with each preview, which is why the shown index and the applied generation are reset there. With the chain idle, applying a change still records the generation and the index, so turning the effect off also waits for a camera frame that skipped the chain.

The effect-chain test should drop its retry loop. It should work out each expected picture before changing anything, then take exactly one photo after each click or slider move. Each photo must match byte for byte: the chain output when super quality goes on, each dynamic-light end, and the plain frame once it is off again.